The circular 2D shift used around the FFT code takes a full copy of the matrix before moving rows, so that no element is read after it has been overwritten. Today that copy makes a separate heap allocation for every row. On large frames, such as the 1152×1152 images the NPS measurement works on, this means over a thousand small allocations per shift. The shift should keep giving the same results while costing only one allocation, whatever the number of rows.

Right now rotate2d calls copyRows, which builds a vector of vectors: one std::vector<double> per row, each filled with assign. Each row of m is then written as two memcpy calls out of copy[(i + sr) % rows]. Because the copy is taken first, the result is correct, since every source element still holds its old value. The cost is that the number of allocations grows with rows, and the row storage is scattered across the heap.

I'll replace this with one contiguous buffer of rows × cols doubles, held in a std::unique_ptr<double[]>. I'll fill it with one memcpy per row and address the source row by offset. I prefer this to reusing a vector of vectors or a single std::vector<double>: a unique_ptr array skips value-initialising a buffer that is about to be overwritten anyway. It also means <vector> can be dropped from the includes. copyRows then has no caller and goes away. Its intent moves into the comment on rotate2d.

The index arithmetic needs care. The size, and each row offset i·width and ((i + sr) % rows)·width, must be computed in std::size_t and not int, so a large frame cannot overflow. The early return for a null m or non-positive dimensions stays as it is. The split at sc is unchanged, so sc and sr are still assumed to lie in [0, cols) and [0, rows). The callers probably guarantee this, but it is worth checking. A test should pin down that a non-square matrix shifted by several (sr, sc) pairs, including zero and the half-size shift that fftshift uses, gives exactly the same values as before.